Capture mode is also wanted for benchmarks that only need the mixer to run on the virtual clock, with no soundtrack written to disk. Passing no path today reports an error that the soundtrack file cannot be written. Callers also cannot tell from the header what format the written soundtrack has.

In sound_CaptureBegin, a null wavPath leaves capture.file as nullptr. The next check cannot tell that apart from a failed fopen, so it calls trace_Error with "the soundtrack file cannot be written". A benchmark that wants mixing without output therefore reports a false error. I want to return early when wavPath is null. The fps fields and capture.rate are already set by then, so the virtual clock is configured. Only fopen, the failure check with its trace_Error and writeWavHeader are skipped. That is simpler than adding a separate flag or a dedicated benchmark entry point. A real fopen failure still reports the error.

sound_CaptureFrame and sound_CaptureEnd still need a look to confirm they tolerate a null capture.file. They must mix but neither write samples nor patch a header. The header comment should say that null is allowed. It should also describe the output: 16-bit stereo, at the rate of the first "@initsound", falling back to 44100 when capture.rate is 0, with silence for frames before it. How the rate is settled when sound starts after capture begins is probably handled elsewhere, and I should verify that. A test should run capture with a null path and confirm that no error is traced and no file appears.